When an upgrade run stops early, the stages end note always adds a "not started" count line after the stop line. If the user cancelled the run, the run summary already reports how many devices were never started, so the same count shows up twice. A cancelled run's note should show only the stop line.

Today `stagesEndNote` returns nothing unless there is a plan that either stopped after the first failure or has braked models. In every other case it builds the stop line from `kStoppedLine` with `runStopText()`, then always adds `kNotStartedLine` with the size of `plan_->notStarted()`. `lastRunSummary` now carries `cancelled` and a `notStarted` count, taken from planned rows still at connected or waiting-for-upgrade. So when `runCancelled_` is set, the summary already gives that count and the note repeats it.

I will keep the early return and the stop line as they are. The not-started line is appended only when `runCancelled_` is false. I am not removing the line altogether, because a stop on first failure or a brake that is not a cancel still needs it. A test should check that a cancelled run that stopped early gets only the stop line, and that an uncancelled stop still gets both lines. It is probably also worth checking whether the summary's count matches `plan_->notStarted().size()`.